The inline Tincta tests, and other suites, each spell out the chip's start-up write sequence as a literal list of registers and values: 0x07, 0x1E, 32 and so on, with write counts like 6 or 8. Any change to the start-up configuration, whether a new register, a different default or a reordering, means editing every copy by hand, and the copies drift apart. The tests should state the expected start-up writes from one shared source, for the defaults and for given settings.

Right now ReadsAndConfiguresTheChip expects six literal register/value pairs from the default construction. RemembersSettingsAndRecovers expects almost the same six pairs after Reinitialize, differing only at register 0x04 (0x14 instead of 0x12), which stands for the user's changed setting. The other suites repeat the same knowledge in their own forms: a full transfer list in the lifecycle and recovery tests, a count of 8 transfers, a hold after 7 transfers in the reader test, and "6 of the 6" in the tool messages. The real problem is that the start-up sequence is duplicated knowledge, and it is about to change or at least must be free to change.

I'll add a shared test helper header, one level up, that gives the expected start-up writes as register/value pairs, with an optional settings argument, plus transfer-record and count forms for the other suites. In this file the two expectations become plain equality against StartupWrites() and StartupWrites(sensor.GetSettings()). Using the sensor's reported settings, not a hand-built copy, ties the reinitialize check to what the sensor says it holds. The risk is that the check becomes circular if GetSettings is wrong, so the literal register values still need a check somewhere, probably in the helper's own derivation or in the recovery test's check of the configuration registers. The ElementsAre/Pair usings here may now be unused and need a look.